The ORF decode benchmark carries its own file-writing helper and its own timing loop. The loop makes one untimed first pass to check that the decode reports no errors and that the decoded samples match those written, then times open and unpack separately on one thread. Other decode benchmarks probably need exactly the same measurement and the same guard against a decoder that gives up early and so looks fast. I want the benchmarks to time and verify decodes in one consistent way, with identical failure messages and exit codes, and with the printed results unchanged.

Today main() writes each case's bytes with a local writeFile that wraps QFile, and then runs a loop from run -1 up to Runs. Each pass creates a Kaldris instance with params.threads set to 1. It times open_file and unpack with a QElapsedTimer and keeps t1 as the open time and t2 - t1 as the unpack time. A nonzero rc prints the Kaldris::strerror text and returns 1. The pass at run -1 records no times. It only sets ok from decode_errors == 0 and a memcmp of raw_image against d.raw over d.raw.size() * 2 bytes, and on a mismatch it prints "decoded samples differ from the samples written". Nothing in this is specific to ORF, so copying it into each benchmark would let the copies drift apart.

I'll move both the file write and the loop into shared timing helpers. The helper takes the case name, the path, the expected samples, the run count, the thread count (1 here) and the two output vectors, and returns whether every step succeeded. main() keeps only its early return 1 and the median arithmetic. I prefer this to folding the loop into BenchClock: that header seems to deal only with clocks and medians, and the loop depends on the decoder and on the reference samples. Once the code moves out, the QFile and cstring includes and the local writeFile are no longer needed here. The other callers still need checking so that they pass the same thread count they use today.

The helper has to keep the details that make the numbers honest. The verification pass stays untimed and runs before any timed pass. The memcmp length is counted in bytes, twice the number of 16-bit samples. Open and unpack times stay in separate vectors. A failure stops the loop at once, with the case name in the message. A decode that differs from the written data must make the helper return false. The median and megapixel output should not change.